The test helper KelmDb::ExecLines splits a SQL fixture file into lines by hand, using index arithmetic with find and substr. It works, but it is noisy and easy to get wrong. I want the same behaviour expressed as plain line-by-line reading, so fixture loading is easier to read and maintain.

ExecLines reads the whole file with kelm::test::readFile. It then walks it with pos and end, calling find('\n') and falling back to text.size() when no newline is left. It cuts out each line with substr. Empty lines and lines starting with "--" are skipped, and the rest has its closing ';' dropped with pop_back before running. All that offset bookkeeping only reproduces what std::getline on a std::istringstream already does. So I wrap the file text in a stream and loop with getline, and I add the sstream include.

I have to check that the edge cases still match. Text ending in '\n' gives no extra empty line with the old loop, because pos reaches text.size(). getline also stops without producing one. A last line with no newline is still returned in both versions. Blank lines in the middle still come through empty and are skipped. The filtering and pop_back stay as they are. The existing fixture-driven tests should pass unchanged. A fixture with no trailing newline would be worth covering.